Device Finder shows a generic icon in the window title bar, taskbar and dock, and on Linux desktops it isn't tied to its desktop entry. As a result, it can't be told apart from other windows. The app should show its own built-in icon everywhere and identify itself to the desktop so the shell groups and labels it properly.

Right now the GUI entry point creates the QApplication, installs the blocked-signal quit handling, sets the display name "Device Finder" and the quit-on-last-window policy, and builds the MainWindow. It never sets a window icon, so Qt falls back to the platform default. It also never sets a desktop file name, which Wayland compositors and many X11 shells use to match a window to its .desktop entry and icon. I'll set the desktop file name to the reverse-DNS id "org.devicefinder.DeviceFinder" and set the application-wide window icon from a shared applicationIcon() helper in ui/applicationicon.h. Doing it on the QApplication, not on MainWindow alone, means every top-level window and dialog inherits the icon.

A separate helper also lets tests reach the same icon. I need the icon resources bundled, and the .desktop file name should probably match this id, which still needs a look. The existing window test should assert that applicationIcon() reports 7 available sizes. That proves the built-in multi-size icon actually loads and isn't a silently empty QIcon.